Several C++ sources and tests in the project no longer match the house formatting rules. The backup/restore tests, the layout takeover code, the main form header, the shop table tests and the maintenance tests have lines that run past the column limit, if/else pairs and short structs squeezed onto single lines, and trailing comments that are not aligned. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour, so that later edits produce clean, meaningful diffs and the format check stops flagging them.

In this test file three places break the layout the formatter expects. The Python helper call that writes the hostile archive with the 'bilder/../../boese.db' entry keeps its first string argument on the same line as the opening parenthesis and aligns the rest under it. The loop over fs::directory_iterator(work) puts its ASSERT_EQ on the same line as the for, and that line is far past the limit. The StartsWith check on the restore-limit message has its streamed "<< errors[0].text" on the same overlong line. None of this changes what the tests do, but each spot shows up as noise whenever someone touches the file.

I am going to reflow these, not rewrite them. The Python arguments break after the open parenthesis and sit at a continuation indent. The loop body moves to its own indented line. The streamed text moves to a continuation line. The string literals keep their exact contents, including the "\r\n" in the expected message and the zip entry names, because the damaged-archive and size-limit cases depend on them byte for byte. Splitting a literal would be legal C++, but I would rather move whole tokens so the assertions stay easy to grep. The other files need the same treatment: the if/else in RemoveStaleLayoutCopies gets its bodies on separate lines, the header's trailing comments get aligned, the Case struct gets expanded, and the nested ternary in the maintenance fixture gets laid out one condition per line.

Because this is layout only, no new test is needed. The check is that the suites build and pass unchanged: the hostile-archive case, the restore that drops journals, and the over-limit restore message. Running the formatter again afterwards should report no further changes.